There is no way to see which Modbus registers carry which values, in which format and word order. Users wiring a PLC or SCADA system need a register map with the raw words, from the live converter or from a saved profile. It should be available both in the window and from the command line.

RegisterFormat can decode today. Given the two registers and a format, it turns them into an optional double. It cannot go the other way, and it cannot name a format or word order in words. A register map needs both. Each row has to show the two hex words that carry a value, for example 0000 42C8 for 100 in the CDAB order, plus the type and order as text such as "float32" and "CDAB". I am adding encode as the inverse of decode, and two short naming functions, typeName and wordOrder. I am keeping them in this namespace so the map cannot drift from the decoding rules.

Integer formats need care. The value is rounded and clamped to 0 through 4294967295, and NaN becomes 0. Tests should round-trip encode and decode for each format. They should also cover 100 in formats 0 and 1, and the clamping edges. The regmap command and the window's Register Map dialog build on these functions.